Several tests in the communication-window suite open emergency-room and ward patients with room values such as "D205" and "D204". These do not look like the room numbers the rest of the setup probably uses, so the tests may not reflect real data. Tests that check a charge slip shows the patient's room should use room values that match the real room format.

The `open` helper takes the room as its fourth argument. Three tests pass letter-prefixed rooms: TheRemarksOfThePreviousPatientAreNotCarriedToTheNext and AnExamAddedToAnEmergencyRoomRequestIsPricedAndCharged use "D205", and TheSlipOfASendForPaymentShowsThePatientsRoom uses "D204" for every case. The letter prefix is probably out of line with how rooms are recorded or validated elsewhere, perhaps in the fixture's room data or in whatever the window does with the room field. If so, these tests exercise an input the system does not really see. I still need to check where the room value goes before I rely on this.

I am changing the room values to the all-digit "8205" and "8204" and keeping the same trailing digits, so each test stays recognisable and nothing else in the scenarios moves. Changing how the window reads or checks the room would be a larger and riskier step, and these tests do not ask for it. The slip test is the one that matters most. It must still confirm that "LabChargeslip_NewFormat.rpt" opens with the patient's room, and any expected slip text elsewhere that names "D204" has to change to match. I also need to search the other tests and fixtures for the old values.